The reserve reconciliation takes the reserves file's listing ids as raw strings and quietly skips anything that isn't a txid, including empty ids and malformed text. It should take typed transaction ids of the wallet's bound reserves. The parsing would then happen once at the boundary, and callers and tests couldn't pass unparsed text by mistake.

Today reserves_to_drop and the reconcile_reserves overload that takes a remove callback accept a std::vector<std::string>, and reserves_to_drop parses each entry with tx::Txid::parse, skipping failures. The wallet overload turns each reserve back into text, using hex() when it is bound to a listing and an empty string when it isn't. So a typed id goes to a string and back, and unbound reserves are encoded as "" just so they can be thrown away again. I'll switch both signatures to std::vector<tx::Txid>, have the wallet overload push only reserves that have a listing, and drop the parse step. Deduplication through the seen set and keeping the given order stay as they are.

The header comment needs rewording, since skipping non-txid ids no longer applies. The unit test stops feeding "", "missing" and mixed-case hex like 'A'/'B' and uses test_txid values. It still includes a repeated id so the dedup is covered, and it still expects a, b, c and e in order. The scripted services' reserve setter and removed_reserves probably become Txid-typed too, and the book-job test follows.